The beat tracker sometimes picks a beat interval at the shortest admitted lag whose refined value lies below that lag. This is a tempo faster than the range allows, so agents end up following a song's eighth notes. Such peaks should be ignored and the real beat interval chosen, for both the primary and the secondary pick.

Today pickBeatIntervals searches for the strongest peak between kLagMin + 1 and kLagMax - 1 and then refines it with refine and refineByQuadruple. A refinement moves a peak by less than one lag. So only a peak at the shortest admitted lag can be refined to a value below that lag. When that happens, the true top lies outside the range, at a faster tempo. That peak is just the slope of a faster peak, not a beat interval. The second-interval search has the same flaw, since it also starts at kLagMin + 1.

I'll add a check for a peak at the shortest lag that refines below it. If the primary peak fails the check, I search again starting one lag higher, and that new start also becomes the lower bound for the second search. If the second peak fails the check, I repeat its two-sided search from just above it. A small helper combining the two refine steps removes the duplicated calls. The header comment needs to note the skip. Tests should cover three cases: a curve whose edge peak refines below the range, which should pick the next peak; an edge peak that refines above the shortest lag, which should still be accepted; and the same skip for the second interval.